The logic that turns CR, LF and CR LF line breaks into separate lines is copied in two places: pasting or inserting text in TextArea, and the search-and-replace code. The two copies can drift apart. Both paths should share one implementation so line breaks always behave the same way.

TextArea::InsertLines and the search replacement in DocumentSearch::ReplaceRange each split text the same way. They turn CR LF into LF, then turn lone CR into LF, then split on LF. After the first line, each line gets a new block formatted with LongLineBlocks::LineStartFormat(cursor.block()), so a line break starts a line of its own even inside a piece. The search copy sits in an anonymous namespace, so TextArea can't reach it. That is why the code is written twice. I'll move the helper into LongLineBlocks as a static InsertLines(QTextCursor&, const QString&), next to LineStartFormat, which it depends on. The header needs a forward declaration of QTextCursor. The "line breaks in a replacement" comment should move to the call site in ReplaceRange.

The two callers keep their own edit-block handling. TextArea still wraps the call in beginEditBlock/endEditBlock, and ReplaceRange still sets the selection before calling it. Behaviour doesn't change. Tests should check that CR, LF and CR LF each produce exactly one new block. CR LF must not produce two. A trailing break should leave an empty last line. New blocks inside a piece should get the line-start format.